Path lookup goes wrong for names whose UTF-16 holds a surrogate without its partner, which damaged or unusual volumes do contain, and which -mft can climb to. Today every such name in a folder seems to be read the same way, so resolving one of them lands on whichever other such name the folder happened to list first, or on the wrong entry entirely. Each name should find its own entry. A different lone unit must count as a different name. Logged names should stay readable, with valid UTF-8 in the log.

The lookup builds its keys with uni::to_utf8. When fetch reads a directory, it keys each entry by ascii_lower applied to the UTF-8 of the name. Path segments are keyed by segment_key and exact_key, which lower the UTF-16 first and then call to_utf8. For well-formed text this works. For a name with a lone surrogate, to_utf8 evidently leaves nothing of that name to tell it apart, probably empty text. Every such name in a folder then gets the same key, and names.emplace keeps only the first one, so a path through any of them resolves to that one.

I want a key that matches to_utf8 wherever the UTF-16 is well-formed, so that nothing else changes, but that keeps an unpaired surrogate as its own 3-byte sequence. A small lookup_text does this. It walks the units, joins a high surrogate with a following low surrogate into one code point, writes everything else as is through uni::put_utf8, and trims the output buffer, which is sized at three bytes per unit. I still need to check that put_utf8 writes only the bytes a code point needs, because the last unit can have just three bytes of room. The new to_shown_utf8 is the wrong tool here: it maps every lone surrogate to U+FFFD, so two different lone units would still collide. Keying the map by UTF-16 would mean reworking the cache type, which is more than this needs.

fetch, segment_key and exact_key must all build keys the same way, so fetch should lower the UTF-16 first and then convert, just as the segment side does. Lowering after conversion gives the same bytes, because ascii_lower only touches ASCII, but one order everywhere is easier to trust. The log helper u8 should switch to to_shown_utf8, so that logged names stay valid UTF-8. Display code elsewhere moves to to_shown_utf8 as well.

The test should rename two entries of the fixture so that they hold lone surrogates, one a high and one a low. It should then resolve each directly, resolve paths through the renamed directory, and check that a name differing only in which lone unit it holds does not resolve.